When a circuit settles, the workbench only tells its caller how many iterations were needed. Whether the limit was hit, and which settling method ran, stay hidden. The feedback-loop message is also shown from inside the simulation core itself. That couples the core to the UI and leaves callers unable to decide for themselves whether and how to warn. The settling call should report what happened, and interested parties should be able to hear about each settling and choose the reaction. The benchmarks also need to keep compiling and measuring the same things.

Right now Mesa::EjecutaFunciones returns a plain int iteration count. When the count equals kLimiteDeIteraciones it sets bSinAsentar and calls avisos.Muestra directly with a hard-coded realimentación text, throttled by bAvisoUnaVezPorEncendido and bAvisado. The members asentamiento, componentes, pin and tablero are public fields, and the benchmark writes to them and reads them directly. I want the core to stop showing messages. It should return a result value carrying nIteraciones, the bAlLimite flag, the lazo that ran and the encendido count, and it should pass that result to one registered listener. A listener makes more sense than a second limit query that callers would poll, because it runs while the settling is still marked as under way. A modal message opened from the listener therefore still holds timer ticks back, just as the old in-core message did.

At the same time I am hiding the fields behind accessors, such as componentes() and EligeAsentamiento, so that changes to the circuit can be tracked. The benchmark has to follow. It chooses the loop through EligeAsentamiento, reads chip counts through componentes(), and compares or passes to DoNotOptimize the .nIteraciones of the result. The "not settled" check stays `!= 1` on the count. The re-entrant early return must now hand back a result with the loop and encendido filled in and zero iterations.

Tests should check that the listener fires once per settling, that it sees EstaAsentando true, and that it reports the limit and the loop correctly. With a listener installed and the limit hit, no message should be shown. Once the loop is cut, bAlLimite and SinAsentar should both turn false. Clearing the listener should stop the callbacks.